The load run logs every client in as the one Admin account. One account's long requests are bounded by the server (2 running, 4 waiting), so with many clients the run measures that per-account bound instead of how the server copes with load. In the field each client is a pharmacist with an account of its own, and the load run should behave the same way so its numbers mean something.

Today `runLoad` starts `options.clients` threads. Each opens a `ProtocolClient` with gzip accepted and logs in with `c.login("Admin", server.adminPassword())`. The mix includes whole-list reads, which are long requests. The server lets one account run 2 long requests and queue 4, so fifty threads sharing Admin end up waiting on each other or getting turned away. The throughput and error counts then describe that cap, not the server. Raising the cap just for the benchmark would hide a limit that exists in production. Keeping the account shared but cutting the client count would make the run less like real use.

Instead, before the threads start, I create one user per client with `server.addUser`. Each is named "load" followed by its thread index and gets the same password, with the same role arguments ("User", 4, 1) that other tests use for ordinary users. Each thread then logs in as its own user. Any login failure is still counted in `loginErrors`, so a bad account setup shows up there. I also change the opening printf so the run says its clients are pharmacists with an account each. Whether these roles permit PUT on Recs needs checking, or the write share would fail. A check worth having: the run's login errors stay at zero.